The simulated board goes silent once a host syncs with 0x0F. No RAM-loader traffic is answered, so a host tool that loads a program into RAM cannot be exercised against the simulator. The RAM session should echo its sync bytes and then serve the loader messages. A reset should still bring back the normal flash session.

Right now the Monitor returns on State::Ram in Receive, just as it does for State::Off. Feeding 0x0F 0x0F 0x7F 0x05 after a reset therefore produces no bytes and only the "ram session" event. The monitor test RamSyncOpensSilentSessionUntilReset asserts exactly that silence. I'm handing RAM-state bytes to a RamLoader that owns the message parsing and the replies. That keeps the loader's protocol out of the monitor, and its detailed cases can go in sim_ram_test.cpp rather than growing this test.

In the monitor test I only pin down the boundary. The two sync bytes are echoed. A byte like 0x7F that starts no valid message gets no echo and yields a "ram unknown byte 7f" event. The 0x05 after it produces nothing, presumably because no start message has been answered yet. A Reset still returns to the flash session, where 0x7F is echoed. The test is renamed, since the session is no longer silent.